The source backup misbehaves in two ways. First, when a file's text has not changed since its last backup, it can still be archived again. Restarting the game without editing anything archives the main file once more, and backing up the same text twice gives one or two archived copies depending on whether the clock's second turned in between. Unchanged text should never produce a new archived copy. Second, the button on the changes page opens the archive by a path relative to the game folder. It should open the archived folder where it actually lives, below the base folder.

Today the changes page writes its button as `$zub.open_game_dir("../tmp/src_backup/archived")`. That path is resolved from the game folder and steps up one level. It only lands on the archive if the game folder sits directly inside the base folder. The archive itself is created at `tmp/src_backup/archived` under the base folder, and that is the location the button should name. I want the page to carry a `file://` URL built from the base folder's own path and pass it to `$zub.openurl`. That URL points at the folder itself and does not depend on where the game folder is. The base folder's path goes inside a quoted JavaScript string on the page, so it probably needs the same escaping the page already gives its other strings, which are written with escaped quotes. I should check how that escaping is done before building the URL.

The archiving problem comes from how duplicates are recognised. As far as I can tell from the current expectations, an archived name carries a time stamp, and two backups within the same second collapse into one name. Identity is therefore decided by the clock, not by the text. The existing test says so openly: `EXPECT_LE(..., 2u)` with a comment about the clock turning between calls. On restart, the main file is backed up again even though its text equals the latest copy, so the archive grows on every launch.

The cleaner rule compares the text being backed up with the latest copy, the `src_backup_<name>` file. When they are equal, nothing is archived. Tightening the same-second window instead would still leave the result depending on timing, and would still archive on every launch. Edge cases to keep right:
- A file backed up for the first time has no latest copy and behaves as before.
- An unreadable file must not be treated as empty text; the current behaviour of leaving "missing" out of the changes list has to hold.
- Renamed clashes such as `src_backup_app_a_b_2.rb` compare against their own latest copy, not their neighbour's.
- The latest copy itself is still rewritten or left as is, so it keeps matching the current text.

For the tests, the main-file scenario gets a second run with no edit. Before that run I empty the archived folder, so anything that appears there afterwards is a new copy. I need a small helper that removes every file in a folder, using `remove` from `stdio.h` and the existing `names_in`. After the rerun, the archive must be empty and the latest copy must still hold the edited text. The clash test's count of archived copies for the same text becomes exactly one instead of at most two, and its comment changes to describe the new rule. The button expectation changes to the `$zub.openurl("file://" + dir + "/tmp/src_backup/archived")` form, with a comment saying the archive is opened below the base folder.

Outside this file, the code that writes the changes page and the backup routine both change, and the net console's link to the changes page probably needs checking against the new URL.